The edit-line fuzz target slices the typed text at arbitrary offsets and passes those slices to Insert. A slice can split a surrogate pair, which real typing never produces, so the fuzzer can report problems no user could hit. Inserted text should look like real text input.

The harness already makes the box's initial text well formed by round-tripping the typed text through toUtf8 and toUtf16. The comment says why: a lone surrogate could be paired by Insert with a neighbour it was not typed with. Case 0, though, inserts wellFormed.substr at an offset from i and a length from data[i] / 8. Those bounds ignore code-point boundaries, so the piece can begin or end on half of a pair. In the application each piece of typing comes from a text input event's UTF-8 and is converted to UTF-16, so Insert never receives such a fragment.

I will put each inserted piece through the same toUtf8 then toUtf16 round trip, matching how real input reaches Insert. The conversion probably replaces or drops a lone half, though I should check which. The slicing itself stays as it is, so the input-to-operation mapping does not change and the fuzzer's existing corpus remains useful. I will also extend the comment so it states that each typed piece is converted this way.